On Windows, airport and learned-stand file paths with non-ASCII characters are mishandled. A user name or scenery folder with accented or other non-Latin letters can break this, whether the path is a local APF location or the learned airport file. The files may fail to open when stand points are read for a destination, and log lines show garbled path text. Paths should work with any Unicode characters, and the log should show them readably.

Locations come from configuration as UTF-8 strings. In this file, lf_localPath swaps backslashes for slashes and then builds a std::filesystem::path straight from the std::string. gf_readDestApfForClosestStand passes the raw location string into lf_readStandPoints, so that path is built the same way. On Windows, that narrow constructor reads the bytes in the active code page, not as UTF-8, so any multibyte character becomes the wrong file name. The other direction has the same problem. The "Airport file read from" log message uses learned.string(), which converts back to the code page and can garble or throw on characters outside it.

I'll route both directions through a shared pair of helpers, gf_pathFromUtf8 and gf_pathToUtf8. They go through std::u8string, so the conversion is explicit and identical everywhere. I'm not using u8path, which is deprecated, and I'm not using wstring conversions scattered at each call site. The same substitution has to be made across the other modules that log with path.string() or put together backup names from stem().string(). Plain ASCII paths should come out the same as before. A test should round-trip a path containing, say, "é" and a CJK character through both helpers. It should also confirm that lf_readStandPoints opens a file in such a directory.